When a press on the launcher's main button or a drag of the news scroll bar thumb is interrupted, the gesture carries on. This happens with Alt+Tab, a message box, or another window taking the mouse. The button stays drawn pressed, the thumb keeps following the mouse, and a later release can fire a click. An interrupted gesture should simply end, with no click and no scrolling.

Today a press sets app.pressedItem, or a thumb grab sets app.draggingThumb, and the window takes the capture. OnButtonUp then runs OnClick on release. The window procedure has no case for the capture going away, so both flags survive a lost capture. A later WM_MOUSEMOVE with the button held still moves the thumb, and a WM_LBUTTONUP that is delivered anyway can still count as a click. I'll add one helper that clears both flags and repaints, but only when something was actually in progress. I'll call it from two messages. On WM_CAPTURECHANGED it runs unless lParam is our own window, because our own SetCapture on a second press moves the capture to ourselves and must not end the press. On WM_CANCELMODE it runs and then falls through to the default handling, which releases the capture.

Tests should cover four cases: the main button and the thumb, each with capture stolen by another window and with WM_CANCELMODE sent. In each case both flags must be cleared and the capture must be gone. A following mouse move must leave scrollOffset at 0, and the release must log no action and post no close. A separate test checks that WM_CAPTURECHANGED naming our own window keeps kHitMainButton pressed.